The settings form checks the disk for the installed PHP and server core every time its texts are applied, and that includes construction and start-up, before the form is ever visible. The check is wasted work, and it can slow start-up, for a form the user may never open. It should be done only once the form is actually shown. The "installed" labels must still read correctly when the form appears.

Right now `TForm5::applyTexts()` fills in the check box texts and then calls `showInstalled()` unconditionally. `showInstalled()` looks things up on the disk. `applyTexts()` probably runs during construction and on language changes, so the lookup happens even while the form is hidden. My plan is to guard that call with `isVisible()`. When the texts change on a visible form, the labels still refresh straight away. For the hidden case, the first showing has to fill the labels. I still need to check that `showInstalled()` also runs from the show path, probably `showEvent`. If it doesn't, I'll hook it there, or the labels stay empty. I'm not moving the lookup out of `applyTexts()` entirely, because a language switch while the form is open still needs the label texts redone.

The test currently checks the `installedPhp` and `installedCore` texts, and checks that `installedPhp` sits below `box(5)`, before `w.form->show()`. Under the new behaviour those checks would see labels that were never filled. So I'll move them after `qWaitForWindowExposed`, next to the colour checks. There they confirm that showing the form produces "PHP: не установлено" and "Ядро сервера: не установлено" and that the layout position still holds. Ideally a test would also confirm that no lookup happens before the form is shown, but that is harder to observe.